Socket waits are no longer meant to be cut into slices that call a per-thread anti-freeze hook. The ICMP round-trip benchmark still sets up that hook with an empty handler, both in its own process and in the helper child. It should measure plain waits without it.

Right now `main` and the forked child in `MeasureThroughHelper` each create a `TIdAntiFreeze` with an empty `OnProcess` before building the `TIdIcmpClient`. In the child this happens right after dropping to nobody and setting the helper path. The empty hook probably only exists to send the client's receives down the same sliced, cooperative wait path the window uses, so the timings match what the GUI would see. Once the waits stop cooperating with a hook, and the stop is read between waits as other callers now do, that object has no purpose. Its header probably goes away too, so both the include and the two instances have to go.

I am removing the hook outright rather than keeping an inert stub. The other benchmarks, the lab fixtures and the console entry point drop it in the same way, and the cooperative-wait tests go with it. Nothing else in this file's setup changes: `AimAtLoopback`, the answered counter and the privilege drop stay as they are. The check is that both the helper-based and the direct measurement still run n echoes against loopback and report figures. There should be no hook call in between.